When skin data has no control of its own, as with a provider or an adapter, turning CustomColor on or off can go through a null owner control. The flag should simply change and nothing should be coloured. An edit keeps taking its section colours as before.

SetCustomColor stores the flag. Then, when the data is Skinned, it calls FOwnerControl->InheritsFrom("TCustomEdit") without checking that FOwnerControl exists. ApplySectionColors is the same: it reads SkinManager()->Sections[SkinIndex] and writes the owner's Color and Font colour without checking the manager, the index or the owner control. Skin data built for a provider or an adapter has no control to colour, so FOwnerControl is probably null there. A nil manager or an out-of-range SkinIndex would also index badly.

I will add a null check on FOwnerControl in SetCustomColor. I will also guard ApplySectionColors itself, returning early when there is no owner control, no manager, or the index is not valid according to manager->IsValidSkinIndex. That covers any other caller too, not only this one. The test builds data with a null owner and with a non-control owner (a TStringList), each on the EDIT section. It checks that SkinIndex resolves, then that CustomColor can be set true and back to false and reads back each time. The existing edit test shows that the colour behaviour for real edits still holds.